In spectrogram view, every new frame that scrolls the image still repaints the whole component: the card background, the "Spectrogram" title and the axis all get redrawn even though only the scrolling image changed. That wastes CPU and drawing time on every frame. When the layout hasn't changed, a frame should only repaint the image's own area. The full component should still repaint whenever the layout does change.

Today `update()` returns early when `repaintGate` reports no change in the drawn state. Otherwise, if the layout is unchanged, it tries `repaintMovedLines()` and falls back to a full `repaint()`. `repaintMovedLines()` is probably about the spectrum curve's lines, so in spectrogram mode it likely fails and every scroll step becomes a full repaint. I'll add `repaintScrolledImage()` and try it first. It returns false unless `isSpectrogram()`. Otherwise it refills `lastRepaintArea` (cleared, keeping its storage) with `spectrogram.imageArea` intersected with `getLocalBounds()`, so an image reaching past the edge doesn't ask for an out-of-bounds repaint. It then repaints that rectangle. A layout change still takes the full-repaint path, because `sameLayout` short-circuits first.

`paint()` has to agree with `update()` on where the image sits. The literal `{ 8, 26 }` appears twice there, so I'll replace it with one `imageTopLeft` used in `paint()`, `update()` and the card exclusion. With only the image area dirty, excluding that area leaves an empty clip. So I'll skip `paintCard` when `g.isClipEmpty()`, which avoids the cost of a card call that would draw nothing. `drawImage` and `drawAxis` still run: the axis parts inside the dirty area get redrawn, and the parts outside it keep their pixels.

A test should check three things. In spectrogram mode with a stable layout, `update()` repaints only the clipped image rectangle. A layout change still triggers a full repaint. And a paint whose clip lies within the image never reaches `paintCard`.